Several test files each carry their own copy of the code that starts salvora-cli, collects its combined standard output and error, and waits for it to exit. The copies have drifted apart: one kills a program that hangs, the others leave it running past the test. The CLI tests here should use one shared way to run a program, so every caller behaves the same.

Right now `Run` starts `salvora-cli` through `platform::ChildProcess`. If the start fails, it returns an `Outcome` with status -1. Otherwise it polls `ReadAvailable` every 2ms until the read returns negative or a 120-second deadline passes, then waits up to 30s for exit. The status is set only if the child exits, and nothing kills a child that does not. The export test has the same loop with a 60s deadline plus a `Kill` fallback, and the socket test has it without one. That duplication is the real problem, so I am moving all of it into one shared test-support runner rather than copying the kill branch into each file. I keep `Outcome` as an alias of the shared result type, so the tests that read `status` and `output` compile unchanged.

One detail to watch: the other callers pass 60 seconds explicitly, but this file passes no timeout. The runner's default has to be long enough for this file's slower cases. I still need to compare that default against the 120s this file used. The existing CLI tests should keep passing. The runner should also be pinned down on three points: a failed start reports -1, stdout and stderr arrive together in `output`, and a hung child is reaped rather than left behind.